The crypto test helpers each carry their own hex conversion and byte-view code, and the other code is moving to a shared set of byte helpers. The test hex parser also accepts garbage quietly. A non-hex character or an odd trailing digit produces wrong bytes or drops them, so a mistyped test vector can hide a real failure. The tests should use the same byte helpers as the rest of the code, and a malformed vector should fail loudly.

Today FromHex in the testing header walks the string two characters at a time with a nibble lambda. The lambda does no validation, so a character like 'g' or a space turns into some arbitrary value. The loop condition `i + 1 < hex.size()` also drops an odd final digit without any sign. ToHex has its own lower-case digit table, and AsBytes reinterprets a string_view as a byte span. The project is moving to common/bytes.h for this kind of work, so these helpers should use it rather than keep private copies.

FromHex will call common::HexDecode. HexDecode returns an optional, which makes bad input visible, and I probably need to confirm that it rejects odd lengths and non-hex characters. I would rather not change every call site, so FromHex keeps returning a plain vector. On failure it raises a non-fatal EXPECT_TRUE that prints the bad input and returns an empty vector. The test is marked as failed, and the run continues. ToHex forwards to common::HexEncode. I need to check that HexEncode emits lower-case digits, because the expected strings in the tests are lower-case. AsBytes becomes a using-declaration for common::AsBytes, so existing calls like AsBytes("Jefe") still compile. Including <optional> covers the new return type. A quick check worth adding is that a deliberately bad vector reports a failure.